Versions can be turned into text but not read back from it. Version strings typed by users or stored in settings, such as "1.2", "1.2.3", "1.2beta3" or "1.2rc", cannot be turned into a packed version number, so callers cannot compare or validate them. Add a strict parser that accepts only these forms, with each number from 0 to 255, and rejects anything else.

Today this file only goes one way. versionText formats a packed uint32_t for display, with releaseSuffix supplying the release word, and nothing builds a version from a string. I want a public parser that returns a success flag and writes the result through an out parameter, packing it with makeVersion(major, minor, type, build) so the encoding stays in one place. The type letters are 'f' for a final release with a dotted build, 'a' for alpha, 'b' for beta and 'c' for rc. I still need to check that they match what makeVersion and releaseSuffix expect.

I'll write two small helpers in the anonymous namespace that consume a string_view from the front. One reads a number, the other matches an exact word. Chaining them keeps the grammar readable without regex or sscanf, both of which are looser about leading signs and trailing junk. The number reader checks for values over 0xFF at every digit, so long digit runs cannot overflow, and it fails when there are no digits. Edge cases I'll pin in tests: "1.2." and "1.2x" fail, "1.2.3beta" fails, "256.0" fails, "1.2beta" succeeds with build 0, and trailing text always fails. The function also needs a declaration in the header. Round-trip tests against versionText are worth adding once I confirm its output uses the same forms.